A program that starts in the cartridge cannot run in the simulator. Unicorn will not fetch instructions through the slot's read and write callbacks, so execution from cartridge addresses fails. We need a way to let such a program run from the cartridge. Host-side access to the cartridge, and CPU access to the rest of the slot, must still reach the cartridge models. Separately, the instruction count read from a hook or callback during a run leaves out the blocks already executed in that run. It should include them, because timing that depends on it is wrong mid-run.

Today the constructor maps the whole slot, from `kCartridge` to `kSlotEnd`, as one MMIO region. `OnSlotRead` and `OnSlotWrite` receive the `Console*` and add `kCartridge` to the offset. Every CPU access to the slot therefore goes through `SlotRead`/`SlotWrite` and on to the cartridge and chip models. That suits data accesses. Instruction fetch is the problem: Unicorn cannot fetch code through MMIO callbacks. A program whose entry point is in the cartridge faults on its first fetch.

The fix is to back the first 32 MB view with real memory holding a copy of the cartridge, mapped read and execute. I cannot unmap part of the existing single map, so I first split the slot into one map per `kCartridgeSize` view. Each view gets a small context, a console pointer plus its base address, kept in a fixed array of three. The callbacks then compute `base + offset` from that context instead of assuming `kCartridge`. Reads and writes to every view still reach the same addresses as before. Swapping the first view later is then just an unmap of `kCartridge`/`kCartridgeSize` followed by a `uc_mem_map_ptr` over a host buffer.

The swap is an explicit opt-in call, `RunCartridgeFromCopy(bytes)`, not something that happens at construction. Once the view is plain memory, CPU writes there fault instead of reaching the cartridge. That would break programs that drive the flash command sequences through the first view, so only a caller that knows the program starts in the cartridge should ask for it. I fill the copy with `cartridge_->Read16` over the first `bytes`, clamped to `kCartridgeSize`, and leave the rest as zeros. Reading through the device rather than a raw image means the copy reflects whatever the model currently returns. The loop steps by halfwords while `offset + 1 < bytes`, so an odd trailing byte is not copied and stays zero. If the copy already exists the call returns true and does nothing, so repeated calls don't remap. If the unmap or the new map fails, the call returns false; a failed second step leaves the first view unmapped, which callers need to know. The buffer lives in a member vector, so it outlives the mapping. The other two views stay MMIO, and host accesses still go to the models.

On the counting side, `Run` adds `runExecuted_` to `blockCount_` only after `uc_emu_start` returns. `instructionsExecuted()` returned `blockCount_` alone when not counting exactly, so a hook or callback asking mid-run saw the count as of the last run's end. Time-based models, such as the chip busy timing that waits on the simulated clock, probably need the live figure. I'll return `blockCount_ + runExecuted_` when not counting. For that sum not to count a run twice after it ends, `Run` must zero `runExecuted_` right after folding it into `blockCount_`. I should also check that `ResetInstructionCount` and the start of `Run` treat `runExecuted_` consistently with this.

The header needs `<array>`, the `SlotView` struct, the array, the `cartridgeCode_` vector and the declaration with a comment spelling out the write-faulting consequence. The callbacks' last parameter now carries a view, not the console.

Tests should pin down several things. A program placed at the start of the cartridge runs after `RunCartridgeFromCopy` and fails without it. CPU writes to the first view fault afterwards, while the second and third views still reach the model at the correct address; that checks the per-view base arithmetic. An odd `bytes` leaves the last byte zero. A second call returns true without changes. `instructionsExecuted()` read from an observer or I/O callback grows within a single run. Across consecutive runs the total equals the sum of the runs, with nothing counted twice.